Reference cycles that run through an Index's stored objects are not reliably collected once filtered views of that index exist. Whether the store gets reported to the garbage collector depends on which holder is its only one. Cycles through any mix of index, views and stored objects should be collected, while a view still keeps its store alive.

Right now the Index and each FilteredIndex carry a shared StoreReporter token. In traverse, a view or index visits every stored object only when reports_store says it is the sole holder. When an index and some views share the store, the stored objects may never be reported, so a cycle back into them can leak. The bookkeeping is also spread over index_clear and filtered_index_clear. I plan to make the store's holder its own GC-tracked Python object that visits the items exactly once. The index and each view then just hold it and Py_VISIT it, and the collector's normal reference counting decides reachability. This replaces the reporter field and the make_filtered_index parameter here.

Other pieces have to move with it. wrap_engine builds the holder from engine->items. The iterator over an Index takes the holder, and the iterator over a view passes a null one. On clear, a view first takes an empty core and then drops its holder. index_clear also drops its holder, and the fresh empty store gets no holder at all. Tests should check three things: a stored object that references a view of its own index is collected, a mix of index and several views in a cycle is collected, and a view that outlives its index still yields its objects.